The field comments in NecInputSettings are aligned to a wider column than the longest declaration needs. This leaves extra space that the project's formatter would not produce. The neighbouring deck-building code also has lines over the column limit. Bring these spots in line with the project's usual formatting so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Each field in NecInputSettings, from Frequency to LoadConductivity, carries a trailing comment giving its unit or allowed values. Those comments start several columns past where they need to. The longest declarations are the std::int16_t line and the two std::string lines with the longest names, MaxSegments and ConductivityText/LoadConductivity. The comments only need to sit two spaces after the end of those, which is what clang-format's trailing-comment alignment does. So I realign the whole block to that column. I keep each comment's text word for word, including the quoted values such as "4.310E+07" and "EK", because later readers rely on them. The default initialisers and member order stay untouched, and so do the private comment_lines_ array and its size, kCommentSlots + 1.

The same formatting pass also re-wraps the element-1 conditional in WireCard and the ExcitationCard assignment in BuildNecDeck to fit the limit. None of this changes behaviour, so there is nothing new for a test to pin down. The existing deck output, such as the EX and RP card strings, should stay byte-identical. Running the existing build and any deck comparison tests is enough to confirm that.